The serial driver still carries PC hardware bookkeeping it never uses: the port's ISA base address, an interrupt line, a vector and a controller mask. Callers must supply a base address just to open a port. I want opening a port to need only the port number and the device, with the dead interrupt state gone.

Today PortOpen takes `base` and calls InterruptLineFor. That picks line 4 for base 3F8h, 3 for 2F8h, and otherwise goes by odd or even port number. RecordInterruptLine then turns the line into a vector and an irqMask in zav.port. PortOpen also stores the line in portSettings[number].irq and the base in zav.port.base. The devices are host files or simulated parts, so as far as I can tell nothing downstream reads these fields. They look like leftovers from emulating a real UART, and callers have to look up kComBaseAddress or hard-code 0x3F8 just to satisfy the signature. I prefer dropping the parameter and the fields entirely over keeping a default base, because a default would keep the dead state alive.

Removing them ripples outward. The header loses InterruptLineFor and its comment. PortSettings loses `irq`, and InitialPortSettings no longer sets per-port lines. SerialPort loses base, vector and irqMask. kComBaseAddress and the port-map comment about base addresses go, so I should grep for other users first. The callers to update are ComCommand, the test sessions and benchmarks, and the driver tests. OpenChoosesInterruptLineVectorAndMask goes away because there is nothing left to check. The remaining tests should still show that opening records the port number, and that a ctrl-break during the DTR wait leaves the port number set.